The saver of "downloads.json" holds the store's lock through the whole disk write and its syncs. On a slow disk every progress forwarder and command queues behind a save. Holders should wait only for the list to be serialized. Saves must still never overlap, and the file must always end with the newest list.

Today save_download_store_counted serializes the store and hands the text plus the path to rt::run_blocking in one go. Its caller, the saver task in save_while_due, and GuardedStore::save_due_now, which calls save_download_store, keep the store's guard held across that whole await. That is what makes saves non-overlapping and current, but it also keeps the lock for the full write. I want the serialization to stay under the lock and the write to run without it. So I'm splitting out write_download_store_text, which takes an already-made Result<std::string>. The existing counted save becomes a thin wrapper over it, and its signature stays the same.

I'm not spawning writes freely, because two writes of one file could then overlap or land out of order. Instead, a write-turn mutex in StoreSaver is queued for while the store lock is still held. That makes write order equal serialization order. The function itself leaves ordering to the caller, and its header comment needs to say so. The saver task has to re-take the store lock after writing, set due_ back on failure, and keep looping if a change came in mid-write. A test should check that the lock stays available during a slow save and that the last write carries the newest text.